There is no way to see media details about a file in the list from inside the program. I want a file information window that opens and closes with the existing "Show/Hide File Info" action on F10. It should show the selected file, or the first row when nothing is selected, and follow the selection while it is open. For files with several audio streams, each stream should be selectable. The report should be savable as text. If the ffmpeg tool is missing, the user should get the usual missing-tools warning instead of an empty window.

The secondary-window manager builds each auxiliary dialog in start-up order: options, progress, errors, command line, about, tools info, update check and the directory list editor. Each one is parented to the main window. Windows() returns all of them so the language, style and stay-on-top switches reach every dialog. Nothing here produces a file information dialog, so the main window's toggle has nothing to call. The interface the main window uses needs a ToggleFileInfo(int row) entry. I implement it as an override like ToggleAbout and CheckUpdate. The form itself, TFormFileInfo, lives in its own file. Here I create it right after progress and add it to Windows() in the same position, so it gets translated and styled like its siblings.

For following the selection, the command line form is the obvious model: it connects TFileListView::SelectionChangedRows straight to TFormCmdLine::Refresh. I don't copy that directly. Refreshing file info probably means probing the file with ffmpeg, which is far heavier than rebuilding a command line string. Running it on every selection change while the window is hidden would be waste. So I connect to a lambda that refreshes only when fileInfo_->isVisible(). A private RefreshFileInfo() then does the real work.

ToggleFileInfo hides the form if it is visible. Otherwise it selects row 0 when the model has rows and the view has no selection, shows the form centred, and refreshes. I ignore the row argument and read the selection from the view, because selecting row 0 already makes that the source of truth. One thing needs care: selectRow fires SelectionChangedRows before the form is visible, so the guarded lambda skips it, and the explicit RefreshFileInfo after ShowCentered covers it. RefreshFileInfo bails out on an invalid row, so an empty list just shows an empty form. If GetFFmpegExe(ctx_.AppParams) does not exist, it shows ShowToolsMissingWarning through a ui::TWarningBox and returns. Otherwise it passes RowInfoFromModel(model, row).FullFileName to ShowFile. That probably needs batchscreen.h, where the row-info helper presumably lives, which still needs a look.

The header needs a forward declaration, the fileInfo_ member, a FileInfo() accessor for tests, the override and the private helper. The action name actShowHideFileInfo and its F10 shortcut come from the main window side, and I need to confirm that side routes the action to ToggleFileInfo.

The test should trigger the action with the selection cleared and check that the form opens on the first file, with F10 bound. A single-audio file should show its name label and a disabled stream combo. Selecting a second file with two audio streams should move the form to that file, enable a two-entry combo, and change the codec label when the second stream is picked. SaveReport's output should contain "AUDIO STREAM 2" and "TOOLS INFO" and begin like GetInfoAsText(). Triggering again should hide the form.